A mistyped option such as "--hlep" is silently ignored today, and so is a number argument that fails to parse, which quietly falls back to a default. Users should get a warning naming the unknown option with a "did you mean" suggestion, and a warning for an unreadable number.

Right now arg_u32 and arg_f32 just call value_or(fallback) on the parse result, so bad input disappears without any message. Nothing looks at leftover "--" entries at all. I want a shared helper in the text utilities header, next to trim_unicode, that returns the closest candidate to a word. That way the CLI can suggest a known mode or modifier flag, and other readers can reuse it later. I'm using optimal string alignment distance because transposed neighbours are the most common typo. The bound is at most 2 and less than half the word's length, so short words don't match everything. Ties go to the first candidate, which keeps the output stable.

On edge cases: an empty word gives a limit of zero. For "--" options, the length-difference check and the row-minimum cutoff keep each comparison cheap. Byte-wise comparison is fine since all the flags are ASCII. Tests should cover a swap ("--hlep" → "--help"), a word too far from everything giving nothing, and tie order.